Only three windows protect the project they have copied: the material editor, the cross-section editor and the wedge planes window. Every other window that copies part of the project at its load and writes it back at Continue can be overtaken by a menu command, or by File > New or Open, and then write stale or foreign data. Every such window should hold what it copies until it closes. A hold on a replaced project should stop refusing.

Today this header says holds come from two runs, solution_running and search_running, and from three windows that declare a ProjectHold at their load and release it at close. Each of those windows refuses only the changes that would leave its copy stale. Every other copying window is unprotected, so a renumbering or a project replacement can leave its copy stale or aimed at the wrong project. Declaring a hold inside each window's load routine again and again would miss windows. I would rather keep one inventory here (holder_entries()) that lists every window by name with what it holds. The window registry watches loads and closes and declares or releases the hold. Windows with their own load and close routines keep declaring theirs. Write-through surface windows and display-only windows hold nothing, and window_holds_nothing names them so the inventory stays complete.

Edge case: File > New or Open replaces the project while a window stays open. Its hold should then refuse nothing (hold_replaced), and the window must not store into the new project. It detects this at Continue, or the registry's gate closes it at its first command. Menu commands name their changes in shell/menu_commands.h and are asked before running. The registry header needs a matching rule about gated(). Tests should check that every registered window is in the inventory or in window_holds_nothing. They should also check that a replaced hold refuses nothing.